The render benchmarks only measure map scales 1 and 2. I want full-render and Map-view RenderMap timings at scale 3 as well, so that scaling behaviour and regressions beyond the editor's own scales become visible. The banded-render test should also cover scale 3.

BM_FullRender runs over a fixed set of argument pairs: {1,0}, {2,0}, {2,1}, plus whatever comes before them. The Map-view RenderMap benchmarks go through RenderMapInMapView with a scale parameter and have wrappers for plain and scale 1 only. None of them ever exercises scale 3. Scale 3 is not one of the editor's map scales. Still, the banded renderer should not assume 1 or 2. Timing a larger scale shows how per-pixel cost grows and could expose code that quietly specializes on small scales.

I am adding an {3, 0} argument pair to BM_FullRender. I am also adding a BM_RenderMapScale3 wrapper that calls RenderMapInMapView(state, 3), in the same style as BM_RenderMapScale1, with millisecond units. BM_RedrawCell stays at scale 2. For correctness, the banded-render test should loop over scale 3 alongside 1 and 2 in every view. That pins down that banded output matches at a scale the editor never uses. I still need to check that the helpers accept an arbitrary scale without asserting.